When setup cannot open, write or create a file, its message box names only the file, such as "Cannot write file …", and never says why. A full disk, a missing permission, a directory where a file was expected, or an oversized template all look the same. Messages should end with the reason. Separately, if a run is interrupted while it writes a file, a hidden temporary file stays next to the target, and these pile up across runs. An interrupted run should leave nothing behind, and leftovers from earlier runs should be cleared when the same target is written again.

Today `report` builds its message from an action and a path and nothing else, so every caller discards the cause. The cause is often already lost before `report` runs. `move_into_place` and `write_replacing` call `::unlink` on the temporary first, which can overwrite `errno`. `write_all` returns false on a zero-byte write without setting `errno` at all. `open_plain_file` returns -1 for a non-regular file while `errno` still holds whatever was last there. So adding a reason to the message is only half the work. Each failing step has to capture its own error before any cleanup runs.

I'll give `report` a reason, with one overload that takes a string and one that takes an errno value and renders it through `std::generic_category()`. In `write_replacing` I keep the first error from fill, `fchmod` or `close_now`, in that order, and unlink only after that. A failed close still counts, because some file systems report a full disk only at close. `move_into_place` saves `errno` before unlinking. `write_all` sets `EIO` on a zero-byte write so the message never shows a stale or empty reason. `make_link` tracks the last error and retries only while it is `EEXIST`, then reports that error.

A non-regular source has no errno of its own. I let `open_plain_file` fail with `errno` set to 0 in that case and keep a real `fstat` error when there is one. A separate `unreadable_reason` turns that into text: it uses the errno message when the value is non-zero, "Is a directory" through `EISDIR` when a `stat` shows a directory, and otherwise "Not a plain file". The template reader elsewhere needs the same wording, so this function has to be declared in the shared header; I still need to check that declaration. `read_small_file` sets `EFBIG` when a file exceeds its size limit, so an oversized template reads as too large rather than unexplained.

For the leftover temporaries, the pid-and-counter name from `temporary_name_beside` has no pattern anyone can reliably clean up. I switch to `partial_name_beside` and record the path with `note_partial_file` before the `open`, so there is no window in which the file exists unrecorded. The interrupt path probably removes whatever was last recorded; that handling lives with those helpers and needs a look. A `PartialFileNote` guard clears the record when the write finishes, whether the file was renamed into place or unlinked. That way a later interruption cannot delete a finished target. Each write or link first calls `remove_stale_partial_files(target)`, so files left by a killed run are cleared target by target.

Edge cases: the record must be cleared on every return path, which is why I use a scoped guard rather than explicit calls. The `EEXIST` retry must re-record each new candidate name. A source that is a symlink to a directory should still report "Is a directory", and since `unreadable_reason` uses `stat`, which follows links, it does.

Tests should pin down several things: a directory as source gives the is-a-directory reason; a FIFO gives "Not a plain file"; a target in a folder without write permission names the permission error; an oversized template reports too large. A dummy partial file beside a target should be gone after the next write, while unrelated dotfiles in that folder remain untouched. After a successful write, no partial name should remain beside the target.